The test sources do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to, `#include` blocks are in arbitrary order, and wrapping of long calls, initializer lists and data-table rows varies from file to file. This makes diffs noisy and review slower, because every edit tends to reformat nearby lines by hand. The test code should be brought into the project's standard formatting so later changes show only real edits. Nothing about what the tests check or how they behave should change.

Right now the tests are formatted by hand. In the running-copy test, `log()` is a one-liner that overruns the width. The `copy.start(...)` call inside the starter and the settings write in the init slot are each packed onto one long line. So are the `QTRY_VERIFY_WITH_TIMEOUT` on the refusal message and the `.arg(first.processId())` on the "already running" text. The other test files have the same problems. Their includes mix `app/` and `support/` headers in no order, brace initializer lists put several pairs on a line, and nested ternaries and `remove_if` lambdas wrap wherever the author stopped typing.

I would rather run the project's formatter over the tests than fix each overlong line by hand. Hand wrapping is what produced the inconsistency in the first place, and only a mechanical pass gives diffs that stay quiet afterwards. That means I accept the formatter's choices even where they read a little oddly. For example, it splits each string `QTest::newRow` pair onto two lines with `<<`, and it breaks after `<< "-platform"` with `.takeFirst()` on its own line. I won't tune those by hand, because the next formatting run would only undo that work.

The output has to stay byte-for-byte the same in meaning. Where the formatter splits the settings text into adjacent string literals, the compiler joins them again. I still check that the split falls cleanly between "weatherhost=" and "http://127.0.0.1:9" and that no character is lost. The messages that assertions match, such as "Corvelta is already running (process %1)…" and "Another start of Corvelta was refused…", must keep their exact text. Sorting the includes moves `app/mainwindow.h` and `support/clockportlock.h` ahead of the other support headers, and in both files moves `support/testmain.h` later. That only works if each header includes what it needs, so I need to check that they are self-contained.

No new test is needed, because behaviour does not change. What pins the change down is a clean build and an unchanged pass of the whole test suite, including the process-level running-copy and clock-port-lock cases. A formatter check that reports nothing left to change would also confirm the files are in their final form.